The real-DirectSound tests cannot build a WaveFileSound without first standing up a whole host instance. They placement-construct the engine object in host memory, fake an output device and point the object's current device at it. After that they poke the sound's public fields directly: refill size, streaming flag, the raw buffer and the 3D interface. This ties the tests to engine internals that have nothing to do with how a sound plays. The tests should build a sound from just an allocator and a DirectSound object, and they should observe it only through what the sound itself exposes.

Today the fixture in these real-device tests asks the fake host for an instance sized for SoundXtra. It copies the HostHeader out of it, placement-news a SoundXtra over the memory and builds an OutputDevice holding only the DirectSound pointer. It then sets xtra->currentDevice so the sound can find DirectSound through its owner. TearDown undoes all of that by hand: it clears the device, runs the destructor, deletes the instance, and only then releases DirectSound and checks allocations. Open also repeats what the creator does after opening. It sets refillBytes to a quarter of bufferBytes capped by kMaxRefillBytes, and sets streaming when bufferBytes is less than dataBytes. The 3D test queries IID_IDirectSound3DBuffer itself and writes buffer3D into the sound.

The cause is that SoundBuffer takes a SoundXtra* owner and keeps every piece of state as a public field. A sound only needs an allocator, somewhere to send messages and a DirectSound object, yet the tests must build the whole engine to supply those. The constructor's member list shows how much state is public: dataBytes, bufferBytes, writeCursor, endReached, buffer, format, buffer3D and more.

SoundBuffer is being changed to take a const SoundContext& holding the allocator, the messages interface and the DirectSound object. Its state becomes private members with accessors. The creator's finishing step moves into the sound as FinishOpening. I will call that from the tests, not restate its arithmetic. I could have kept SoundXtra and only hidden the fields, but then the fixture would still fake a device just to reach DirectSound. Passing the context instead of the owner keeps the sound independent of the engine object.

In this file, the fixture holds a SoundContext built from host.allocator(), a null messages pointer and the created DirectSound. The null messages pointer is fine here because these tests don't check message traffic, though I still need to confirm the sound tolerates a null messages pointer on these paths. TearDown now guards on context.directSound being null, which covers the GTEST_SKIP path where no device exists. It resets the sound, checks that Release brings DirectSound to zero, and checks that no host allocations are live. Open calls FinishOpening with a zero D3DVECTOR and DS3D_IMMEDIATE. The 3D test no longer queries the interface itself. It asserts that Buffer3D() is non-null, which means FinishOpening, or opening itself, now acquires the 3D interface for a 3D sound. The tests read state through Streaming(), PlayRequested(), DataBytes(), Ring().endReached and Buffer().

The shared SoundTest fixture changes the same way. It now gets a messages interface through the host callback's QueryInterface and releases it in TearDown. It also keeps its own DirectSound pointer to release once the sound is gone. ShortSource can no longer write format, so it uses AllocateFormat, and its kind becomes kWaveFileKind. The fake-backed buffer tests switch to accessors such as SourceOpen() and AskedPan().

The tests should keep pinning the same behaviour. A one-shot sound is not streaming and ends by itself, while its play-requested flag stays set. A streamed sound fed by Refill never reports a position past DataBytes(), reaches the end with endReached set and clears the play-requested flag. On a 3D buffer, SetPan on the raw buffer fails with DSERR_CONTROLUNAVAIL, the sound's SetPan still returns kOk, and GetPan reports 0. The buffer caps still carry DSBCAPS_CTRL3D and 8000 bytes. Teardown must still show that no DirectSound reference and no allocation leaks.